The tests still step the game by calling game_frame(nullptr) on the global key table. The game is moving to take each step's input as per-player commands instead of a held-key array. Tests, benchmarks and the timing tool should keep driving play from held keys in the same way, without depending on that global table inside the game.

Right now every test, like the press helper, the screen-stops-play check and the play-keys test here, sets entries in keys and then calls game_frame(nullptr). That call reads the key table directly. Once steps take a FrameInput built from commands, that entry point no longer fits how the tests work. I would rather not rewrite each test to build commands by hand. Instead I'll give the shared test state header its own keys table and a keys_step helper that turns the held keys into both players' commands through commands_of_keys and then runs run_frame_input. A test that holds keys then reads exactly as it does today.

In this file the change is a straight swap of game_frame(nullptr) for keys_step() in press, in the loop over open screens and the step after it, and in the Start_Menu test. Every other caller needs the same swap: the match-figure, sound, binding, arena, timing and benchmark files. bot_press_keys also has to move into the header so it maps the bot's commands back onto the key table. The files that don't already include the header need it added. reset_screen_flags should now clear latches as well. The existing assertions stay as they are, including move turning false for each open screen and the player show id after Q and A. They should go on passing unchanged, which shows that play still behaves the same through the new input path.